The channel buffer helpers only handle 32-bit float samples. Device code needs per-channel buffers in the device's own sample format, such as 24-bit integers, with the same single-block layout and 16-byte alignment, and it needs to zero a number of frames in such buffers. Separately, there is no helper to sum one set of float channels into another, which bus and device mixing needs. Existing float callers must keep working unchanged. Formats with no fixed sample size and absurdly large requests should fail cleanly rather than allocate.

Today QFAudioAllocateChannelBuffers takes only a frame count and a channel format and returns float**. It puts a pointer table at the front of one block, with the table's size rounded up to kAlignment, which is 16. Each channel then gets a stride of frames rounded up to kSamplesPerStep, which is four floats. The overflow check counts samples against kLargestBlock, and QFAudioFreeChannelBuffers accepts only float**. All of this is built on sizeof(float), so a device that delivers Int24 or Float64 data cannot use it. Clearing is float-only too, and nothing adds one set of channels into another.

I want one general allocator that works from a sample format. It asks QFAudioGetBytesPerSample for the sample size and returns null when that size is not positive. That covers the formats with no fixed size, such as ULaw, along with zero frames and empty formats. The stride becomes frames times bytes per sample, rounded up to 16 bytes instead of to four samples. Each channel therefore still starts on a 16-byte boundary after the header. Five Int24 frames take 15 bytes and get a 16-byte stride. The float overload then just calls the general one with QFAudioSampleFloat32 and casts the result. For floats, rounding frames times 4 up to 16 gives the same stride as rounding frames up to four samples, so existing float callers get exactly the same layout. Keeping two separate layout routines would only invite drift between them.

The bounds need restating in bytes. Frames is an int32_t, so it is below 2^31, and a sample is at most 8 bytes, so one channel stays below 2^35 bytes. Count is at most 0x7FFFFFFF, so count times stride does not always fit in 64 bits. I compare that product against kLargestBlock minus the header, where before I compared a sample count. The header is count times sizeof(void*) rounded up to 16, and for the largest count it is still far below 2^40, so the subtraction cannot wrap. With a maximal count and frame count for Float64, the check must fail and the function must return null.

I change QFAudioFreeChannelBuffers to take void*. Then both the float** and the void** results can be passed in without a cast, and existing float callers still compile. The header declaration has to change to match, and the header needs to include the sample format header.

The new clear overload takes void* const* plus a sample format. It returns at once on a null array and otherwise calls QFAudioClearSamples for each channel, from the last to the first, as the float version does. I probably need to check that QFAudioClearSamples itself ignores a null channel and zero frames. QFAudioMixChannels returns on null arrays or a non-positive frame count. It skips any channel whose destination or source is null, adds source[i] into destination[i], and never writes to the sources. A plain loop is enough for now. Vectorising it can come later, since the buffers are aligned for that.

The tests should pin down several things. Mixing stereo and then mono into the same destinations should sum only the first channel a second time and only over the frames asked for, and it should leave the sources unchanged. An Int24 stereo allocation of five frames should give a 16-byte-aligned second channel at least 15 bytes after the first. Clearing four frames there should zero exactly bytes 0 to 11 of each channel and leave byte 12 alone. ULaw and the overflowing Float64 request should return null.